Saving a large document freezes its window. The status bar gets as far as "Saving name...", and after that nothing repaints and no timer fires until the whole text has been encoded and written. With texts of many megabytes this can take long enough to look like a hang. During the save the window should keep repainting and its timers should keep running. The document must still be protected for the whole save: no edit reaches the text, the window refuses to close, the timed save skips it, and the file gets exactly the text as it stood when the save began.

SaveToFile shows the "Saving %1..." message, confirms the encoding and then writes the file. Writing goes through TVeEditStringList::ForEachFileTextPiece, which calls EmitText once over the whole text. The event loop gets no turn until that call returns, so a big file blocks every repaint and timer. The fix is to let the loop run now and then while writing. The list can already emit a range of lines up to a unit budget, so I can cut the file text into slices and process events between them. I plan a small pulse object, TVeSavePulse: SaveToFile installs it with a callback that runs processEvents with ExcludeUserInputEvents, and the list, when a pulse is active, beats between slices. I prefer this to a worker thread because the lines are shared with repaints, which may give a line a buffer of its own. A thread would need locking throughout the list. Slicing keeps everything on one thread.

Once events run, code can get back into the form. A timer can call SaveUnasked, a close can come through FormCloseQuery, and a second save can start. I add an m_saving flag that a scope guard resets on every exit path. SaveToFile returns false if the flag is set, SaveUnasked returns an empty string, and FormCloseQuery returns false. The text itself also needs holding: a TSaveHold counter on the list makes RefuseWhileFrozen, and now SetFileFormat, throw EVeTextFrozen with a save-specific message. One hold lasts for the whole save, and another is taken around each beat.

Tests should pin two things. First, a pulsed save writes byte-for-byte the same output as an unpulsed one, across encodings, BOMs and line-break styles, including an in-place write after a copy, even when the pulse reads lines and tries edits. Second, a long document save lets timers tick while edits, closes and unasked saves are all refused, and the file still holds the text as it was when the save began.